The family preview under the entry, and other family summaries, always write the constant's values in the model's own unit (K, atm, L/mol), even when the user typed them in another unit. The summary should echo the values in the unit the user typed.

Right now familySummary takes the values and the typeSelect, then writes every shown value with the private helper withUnit(v, typeSelect). It lists the first three values, then an ellipsis and the last value once there are more than four. It returns an empty string below two values. Because the formatting is fixed to the model unit, a caller that knows the typed unit has no way to render values in it. The preview code probably wants this through something like familySummaryIn with a unit and a molar mass.

I'm adding an overload that takes a std::function<std::string(double)> for the value text, unit included. The old signature becomes a thin wrapper that passes a lambda calling withUnit. That keeps one eliding loop instead of copying it for each unit flavour, and existing callers behave exactly as before. The header needs <functional>. A test should check that both overloads give the same text for the default unit, with the count prefix and the ellipsis placement unchanged. It should also check that a custom formatter is used for every shown value, including the last.